When a host sends a body without announcing its length, the receive buffer keeps doubling up to the size limit. The final growth steps can leave the process briefly holding well over the limit: the full previous buffer plus a new one close to the limit. Also, when a transfer fails, the partly received body is emptied but its memory stays reserved. Peak memory while growing a body of unknown length should stay close to the limit, and a failed transfer should give its buffer memory back.

RoomFor sizes the body buffer when incoming bytes no longer fit. If the host announced a length, it grows to that length, capped by sizeLimit, in one step. Otherwise it takes the largest of needed, double the current capacity, and FirstUnannouncedRoom, then caps that at sizeLimit. Growing copies the buffer, and the old storage lives until the copy is done. So the step that lands on the limit can come from a source that is already most of the limit. The peak then approaches twice the limit, even though the comment promises the body never holds more than the limit.

I want to keep doubling while it is cheap and, at the point where the doubled size would pass sizeLimit / 2, go straight to the limit. That way the source of the final copy is at most half the limit. I do not want to just tighten the cap: that would leave the same source-plus-copy peak. The announced-length branch stays as it is, so an honest package is still copied at most once. Some edge cases need care. If FirstUnannouncedRoom alone exceeds half the limit, the first growth goes to the limit. Because sizeLimit / 2 is integer division, "half" rounds down. If needed already exceeds the limit, needed still wins, as before.

On failure, body->clear() probably keeps the capacity, so I swap with a fresh TMemoryStream to release it. I still need to check that TMemoryStream supports swap. Tests should follow the capacity sequence for an unannounced body and confirm no growth starts from more than half the limit. They should also confirm that after a failed transfer the body's capacity is zero.